The card-detail tests that exercise the rules sheet each open the sheet and then repeat the same few steps to put the match words in focus, the way a person clicks into them, and wait for the editor to notice. The steps are copied three times, and one copy, on the second opening in the cancel/save test, skips the check that the sheet and its editor actually exist. Tidy this so every place that opens the rules sheet at the match words does it the same way and fails cleanly if the sheet does not open.

Today rulesSheetCancelSaveAndGone and rulesSheetCancelKeepsAnotherCardsUnsavedStep each call openRules on the detail sheet and fetch rulesSheet(). Then they focus the Match field, make the rules sheet the active window, and QTRY_VERIFY that the editor's touched() set contains CardRules::F::Match. The first opening checks that both rules and rules->editor() are non-null. The second opening in the cancel/save test does not: it goes straight to errorLabel() and the field lookup, so a sheet that failed to open would crash the run instead of failing the test. The focus-and-wait sequence is also pasted three times, so a change to how focus must be set up would need three edits.

I want one free helper in the test file, next to the Fixture. It takes the CardDetailSheet, opens the rules, returns null if there is no sheet or no editor, and otherwise focuses the match field, activates the window and waits until Match shows up in touched(). Only then does it return the sheet. A QTRY_ macro cannot go in a helper that returns a pointer, because it returns void on failure. So the helper calls QTest::qWaitFor directly and turns a timeout into null. Each caller then needs a single QVERIFY(rules), and every failure, whether no sheet, no editor or focus never registering, is reported the same way at the call site.

The callers keep looking up the match QLineEdit themselves, since they still use it for setText, end() and keyClicks. The test that reads errorLabel() now does so only after the null check, which fixes the crash risk. The comment on the helper should say what it returns and that it stands for a person clicking into the match words, because the touched() wait exists precisely so later edits count as user edits.

The tests should keep pinning down the same things. Edits land in the store at once, and cancel reverts to the file. Save & redraw writes the match list to cards.json. Cancelling on one card leaves another card's unsaved step alone. On top of that, a sheet that does not open or never takes focus should fail with a verify rather than crash or move on half set up. I am doing the same kind of deduplication in the store tests, where the branching save call is repeated.